When saving the timetable fails, the user sees only "Nie udało się zapisać rozkładu jazdy!" with no reason given. The message should say why the save failed, for example a character that cannot be written in Windows-1250. It should also confirm that the previous timetable on disk is untouched, so the user knows nothing was lost.

Right now `TRozkladJazdy::ZapiszRozklad` calls `SaveToFile(Rozklad, plik_, true)` and, on failure, reports only the bare sentence. The reason the write failed is dropped. In the test, that reason is a train holding "漢", which has no Windows-1250 encoding. I want `SaveToFile` to report that reason through an optional out-parameter and not throw it, so that existing callers stay as they are. I'll keep the reason in a `powod_` member and clear it before each save, so an old reason never leaks into a later message. The message is the headline, then the reason, then a reassurance that the old file is intact, joined with "\r\n" like other dialog text.

The test in `AFailedSaveIsReportedAndTheListStaysAsItWas` should check that exactly one message is shown. It should pin the whole text: the reason names the offending character in quotes and names the code page. It should still check that the list keeps its one entry and that no file appears. How `SaveToFile` builds its reason string probably needs a look so the wording matches exactly.